At the start of each trick, the double-dummy solver's cutoff always does the full sure-trick count with `PlisSursEnMain`, even in positions where the side to lead obviously cannot reach its target. This wastes search time. A cheap early test should reject those positions first, without changing any results.

Today `CoupureDebutPli` computes `besoin`, the number of tricks the leader's side still needs, and then calls `PlisSursEnMain` with a rank array. If that count falls short, it goes on to other checks. That routine does real work at every trick start. Sure tricks can only come from a suit where the partnership (`w` plus partner `p`) holds the highest remaining card, which is comparing `t.RangHaut` of the combined holding with `t.RangHaut` of `Restantes[s][pli - 1]`. In such a suit the side cannot cash more than the longer of the two hands' holdings there. Summing `std::max` of `t.NbCartes` over those suits gives an upper bound, `plafond`. When that bound is below `besoin`, no count in the rest of the function can succeed. So I return `PlisPlusTard` right away, the same fallback the failing path probably reaches. I still need to confirm that this fallback is indeed what the function returns when every count falls short.

I check `camp` for being nonzero so that empty suits are skipped, and `RangHaut` of an empty mask is never read. The comparison with `RangHaut` of `Restantes` relies on those ranks being comparable on the same scale. My assumption is that the bound stays valid only if every later check in this function counts cashing tricks in top-card suits. A trump-related check could break that. A test should compare solver results with and without the pruning across many random deals. It should also include a deal where the side has no top card anywhere.